Several account-related source files each define their own small private helpers: one reads a record field as a string, and one quotes a value as an SQL literal for the book's database type. The copies have already drifted. Some read a field through `toString()` and others through `text()`. Each call site also has to look up and pass the database type itself. I want every file to read record fields and quote SQL literals the same way, through one shared place, so the behaviour cannot drift further. The queries these files build must stay exactly the same.

In the account roles code, the anonymous namespace has two helpers. `text(row, key)` returns `row.objectForKey(key).toString()`. `quoted(value, databaseType)` forwards to `RVDataModeller::quotedStringForObject`. Every query builder here, including `storedAccount`, `setRole`, `chequeVoucherCount`, `getRoleRecords` and the count in `removeBankRole`, fetches `modeller.databaseType()` and threads it through to `quoted`. Two functions even cache it in a local `databaseType` just to pass it twice. The sibling files repeat the same pair with small differences. The account record controller and the account store read fields through `.text()` rather than `.toString()`. The store's `quoted` takes the modeller instead of the type string. The payment code's `quoted` takes a `Value` rather than a `QString`.

The need is not a visible bug. It is duplication that has already diverged. The real knowledge belongs on the types involved. A record knows how to give a field back as text. A modeller knows its own database type, so it can quote a literal without every caller asking it first. I am giving `Record` a `text(key)` accessor and `RVDataModeller` a `quoted(value)` member. Then I am deleting the file-local copies. I am not moving the free functions into a shared utility header, because they would still need the database type passed in and would still read like bolt-ons. As members they make each call site shorter and remove the local `databaseType` variables entirely.

The one behavioural point I have to settle is `toString()` versus `text()`. This file used `objectForKey(key).toString()`, as did the payment code, while the controller and the store used `.text()`. Both will now go through one `Record::text`. If that is built on `Value::text()`, then for this file the question is whether `text()` and `toString()` agree on null, missing or non-string values. The checks here depend on that. `isEmpty()` on `acctCode` decides whether a row has an account. Equality against `checkingAccountRole` decides the bank branch. I need to confirm that a missing field still comes back empty, so that `bankRowsWithAccount`, `remove` and `removeBankRole` keep their current outcomes.

For quoting, the member has to accept a `Value` as well as a `QString`, because the payment code passes `payment.objectForKey(vouKey)` directly. Either `quoted` takes a `Value` and `QString` converts into it, or it has overloads. Either way, the literal it produces must be identical to `quotedStringForObject(value, databaseType())`, so every `SELECT`, `UPDATE` and `COUNT(*)` string comes out byte-for-byte the same. The controller's role-description query still calls `quotedStringForObject` with its own `databaseType`. That is fine and can be tidied later.

Beyond this file, the same replacement runs through the account record controller, the account store and the payment posting code. Any other file carrying its own `text`/`quoted` pair should probably be swept as well. I also need to make sure no remaining caller in these files still refers to the deleted helpers, or the build will tell me.

A test should pin down two things. First, `Record::text` should return the string for a present string field and an empty string for an absent or null one. Second, `RVDataModeller::quoted` should match `quotedStringForObject` for each supported database type, including values with embedded quotes and the empty string. At the feature level, assigning a role and removing the bank role should issue the same statements as before. Assigning should still refuse an account whose stored `acctRole` is already set.